Three updater test suites (app updater, update install and update dialog) each carry their own identical copy of the fixture. That copy starts a scripted update server, points the service base at it, gives every test a fresh temporary folder as TMPDIR, and builds and tears down an AppUpdater. The app updater tests also repeat the same long "offer version 0.6.0 at this URL with this digest" check call many times. I want the shared setup in one place and that offer step in one short call, with every test behaving exactly as it does now.

Right now TestAppUpdater, TestUpdateInstall and TestUpdateDialog each declare the same four members: m_tmpBase, m_server, m_temp and m_updater. Each also has the same initTestCase/init/cleanup bodies. initTestCase records QDir::tempPath, starts an UpdateServer, exports MIRELO_SERVICE_BASE and calls ServiceSettings::reload. init first resets TMPDIR to the recorded base, then makes a QTemporaryDir and verifies it, then points TMPDIR into it and constructs the AppUpdater. cleanup drops the updater and then the temp dir. Any change to this fixture currently has to be made three times and could drift.

I'll move the fixture into a common base class that all three suites derive from instead of QObject. It holds the four members and three helpers, startProgram, startTest and endTest, whose bodies are the current ones moved over unchanged. The two plain suites then lose their fixture slots and members entirely. The base class will probably have to expose the usual QtTest slot names that forward to these helpers, so the header needs a look to make sure it does. I keep the helpers as ordinary named functions rather than putting the logic only in slots. The dialog suite needs to wrap them: its initTestCase must set the software graphics API before calling startProgram. Its cleanup must reset the QML engine, root, window and dialog before calling endTest, so the updater outlives the QML objects that reference it. Its own init goes away because it was identical to the shared one.

There is a subtlety in the dialog suite declaring initTestCase and cleanup slots with the same names the base presumably has. QtTest looks slots up by signature, and the derived declaration is probably the one found first, so only the dialog's own version runs. That is why it must call startProgram and endTest explicitly, and I need to check the header for that behaviour. The ordering inside startTest also matters and must survive the move. TMPDIR is reset to the base before the new QTemporaryDir is created. If it were not, unwritableTempFolder would leave TMPDIR pointing at a missing folder and the next test's temp dir would fail to create. Without the reset, each temp dir would also be made inside the previous test's one, which cleanup has already removed.

In the app updater suite I'm also adding a private offer(route, md5, version) helper. It wraps check(checkReply(fields(version, m_server->fileUrl(route), md5), true)), with the version defaulting to 0.6.0. Routes are "files", "slow" or "missing". Nine call sites collapse to one line each. unsafeVersionWritesNothing passes its unsafe version explicitly, and the digest-matching tests pass md5Hex of the body. The server setup calls (setInstaller) stay at the call sites, because what is served differs per test.

Each file's include changes from the server header to the new base header. The new file and its header need adding to every test target that builds these suites, which is probably in the test build configuration and needs a look. The base's destructor is defined out of line so unique_ptr members of forward-declared types can be destroyed there.

Nothing observable should change, so no new test is needed. The pinning is that all three suites still pass with the same cases. That shows each test still gets a fresh temp dir and updater while one server serves the whole case, and that the dialog still renders with the software backend.